In CELFFile::CloseScope, the ENUMERATION case and the COMPOUND case each build an almost identical record from the scope when they close it. The only real difference is which writer gets called. I want one shared path, so a future fix to how a closed type's record is filled in lands in one place. Output for enums, structs and unions must not change.

Right now CloseScope handles ENUMERATION and COMPOUND as separate switch cases. Each one checks that scope.count is greater than zero. Each one then fills a CompoundTypeRecordTag with m_nModul, scope.name, scope.offset cast to LONG, scope.bits and scope.count. The enumeration case passes it to WriteEnumTypeRecord. The compound case calls WriteUnionTypeRecord when scope.isUnion is set and WriteStructTypeRecord otherwise. The two blocks are copies of each other, which means they can drift apart. My plan is to let ENUMERATION fall through into COMPOUND. Inside the shared block I pick the writer from scope.construct: the enum writer for ENUMERATION, then the existing isUnion check for the rest.

Before merging, I need to check that the enum path really filled the same fields. It did. I also have to test on scope.construct rather than on isUnion, because an enum scope's isUnion flag may not be meaningful. I'll add a comment stating why an empty scope produces no record. One edge case to keep is a zero-count scope of either kind, which still writes nothing. Tests should confirm that the enum, struct and union records are byte-identical to what they were before, and that empty types are still skipped.